The UCM export options dialog checks the whole set of parameters only for a few things: the exaggeration, the chainage label step and the elevation tick step. When it refuses, it guesses which field to put the cursor on, and that guess can be wrong. Every field should be judged by the same rule that the settings file and the command line use. The dialog should stay open on the field that was actually refused, and show that field's own message.

Today ButtonOKClick parses each line edit. Then it asks ucmParametersProblem for one string describing why the set cannot be exported. It picks the edit to focus by itself: prevyseni if the exaggeration is not above zero, otherwise krokpopx if xLabelStep is 0, otherwise krokticy. That guess mirrors the current rule. Once the rule covers every field, with text sizes, sign sizes, arrows, upper limits and whole-number steps, the guess breaks. A refused arrow height would land on krokticy with a message about something else.

The shared core now reports which field failed. It returns a UcmParametersProblem holding the UcmField and the message, so the dialog no longer needs to re-derive anything. I'll add a fieldEdit member that maps each UcmField to its QLineEdit: prevyseni, mensivelikost, vetsivelikost, krokpopx/krokticx, krokpopy/krokticy, sirkakriz/vyskakriz and sirkasipky/vyskasipky. Then I pass the reported field and message to refuse. The switch covers every enumerator. A fallback return of prevyseni keeps the compiler quiet. The new fieldEdit member also needs its header declaration; the new enum and the changed return type are already declared. The core tests already pin that the first refused field in dialog order wins. In the dialog I'd check that a bad arrow height focuses vyskasipky.